Scroll captures of pages with an overlay scroll bar or a text caret go wrong. The scroll bar moves with the content and fades between shades, and the caret blinks, so two frames of the same content still differ in a few pixels. The stitcher should still find the overlap between successive frames and still recognise that the page has stopped scrolling at its end. The stitched image should be exactly the page's height and match the page's content, with no leftover caret in it.

The stitcher has two jobs that `ScrollChrome::sameFrame` and `ScrollChrome::stitch` cover. It must decide whether a frame is really new or just the end of the page repeated, and it must line up overlapping frames. Both jobs compare pixels. An overlay scroll bar breaks those comparisons: its thumb sits at a position that follows the offset and its track changes shade. A caret that shows in one frame and not the next breaks them too. I still need to check how strictly the comparison treats such local disagreements. The fix has to tolerate a narrow changing column and a small blinking patch without starting to call frames equal when they really did scroll.

I want a test that pins all of this together. The content is 600 rows tall. A binary row code in the left columns makes every row unique, so repeats cannot be mistaken for overlap, and bars of varying length give texture. I view it at offsets 0, 130, 260 and 400 in 200-row frames. The scroll bar sits at x 246 to 253. The caret sits at a fixed content position and is drawn only in some views. Frames 0 and 1 must not count as the same. The last frame must count as the same as a re-grab at offset 400 with a different track shade and the caret visible, since that is the end-of-page signal.

The stitched result must be exactly 600 rows. It is compared with the content over the first 240 columns only, because the scroll bar area cannot be expected to match the plain page. The caret lies in the overlap between the third and fourth frames and is drawn only in the third. So the expected output also requires those overlapping rows to come from a frame without it, probably the later one.